Each form-test fixture in the register tests carries its own copy of the "show the form active and wait for focus" helper, and the loan fixture also repeats the desktop, program and main-window loading setup. We want one shared way to show a details form and one shared register setup, so that new form tests stop copying it and the copies cannot drift apart.

Today the lease and loan tests call a fixture-local ShowForm(). In the loan fixture, that helper takes form().Window(), shows it, activates it and asserts with QTest::qWaitForWindowActive so that focus events arrive. The loan fixture also builds its own ScriptedDesktop and LoanProgram, answers the start-up notice and loads frmLoan in its constructor. The lease fixture probably holds the same kind of copy. Since every form needs this, I am making showing a form-level call, form().Show(), and moving the desktop, program and grid setup into a shared RegisterFixture templated on the program and main window. The loan fixture's constructor then only collects the notice boxes, and Register() comes from the base.

The Show() implementation still needs a look. It has to keep waiting for real activation, or tests that depend on focus will become flaky. Those include the picker keyboard test, the tab-order test and the one that checks the loan code gets the focus. It also has to work when the form is shown again after cmdCancel_Click closes it in the calculator test, and when it is called once per case inside a loop. In this file, every test that used ShowForm() now calls form().Show() before taking the form reference. The existing tests should pin down focus on the loan code after Show(), and that a reopened form comes back with its calculator closed.